Reading a line happens in two places, the inline fast path and the slower path for lines that run past the buffer, and each has its own copy of the rule that ends a line: where it stops, dropping a trailing CR, and how much is kept. The copies could drift apart. Also, the slow path searches bytes for an LF that the fast path has already searched. The rule should live in one place, and no byte should be searched twice.

Today `readLine` looks for an LF in the buffered bytes with `memchr`. If it finds one, it advances `begin_`, strips a CR that comes just before the LF, sets `lastCut_` when the length exceeds `keep`, and fills `line` and `last_`. `readLineSlowly` repeats these steps inside its refill loop, with one difference: when `cut` is set, bytes past the kept part have already been dropped, so a CR is not stripped and the line counts as cut anyway. I am moving this into one private inline helper that takes the LF position and the `cut` flag. The fast path passes false, which is exactly its current behaviour, so it stays inline and cheap. A shared helper is better than letting the fast path call the slow function, because that would give up the inlining the fast path exists for.

In the slow path, `searched` can start at `end_ - begin_` instead of 0. When we get there with `replay_` clear, `readLine` has already scanned everything the buffer holds. I still need to check that the replay branch and the `fd_ < 0` exit come before the loop, and that nothing changes `begin_` or `end_` before `searched` is set. Otherwise bytes would be skipped. Tests should cover CRLF and LF endings, empty lines, a line that spans several refills, and a cut line whose dropped tail holds a CR. They should also cover `stepBack` replay and a final line with no LF.